When the tray tooltip text changes while it is not supposed to be announced, for example while the item's menu is open, the host is never told of it later. The tip goes stale until the text changes again. Hosts that show tooltips should eventually hear about every new text.

Right now `SniItem::SetToolTip` returns at once if the text equals `tip_`. Otherwise it stores the text and emits `NewToolTip` only when `announce` is true. If a caller passes false, say because the menu is open, the new text is stored and that is all. A later call with the same text and `announce` true also returns early, because the text already matches. So the host never learns of it. The stored text alone can't tell me whether the host has heard it.

I'm adding a `tipUntold_` flag beside `tip_`. Any real change sets it. An announcing call emits only while it is set, then clears it. A repeated identical announce stays silent, and a deferred one goes out on the next announcing call. Emitting on every announce would spam hosts, so that's out. The header comment needs to say this. Callers probably need a look to make sure they call again with `announce` once the menu closes. Tests should cover four cases: change without announce then same text with announce emits once; a second announce doesn't emit; change with announce emits immediately; no-change calls never emit once the text has been told.